When a search runs for a long time, for example a pattern that backtracks heavily over a large file, closing the main window does not end the program promptly. It should. Closing the window during a run should end the program within about a second, normally and with exit code 0. The end-to-end tests also need to cover this. They should not rely on saving over and over until a run happens to have finished. They should wait for the run to end, and then check a single saved result.

Right now the second end-to-end test handles the run as something that may still be working while the window takes clicks. After "Start Extracting" it loops, saving to results1.txt, results2.txt and so on. The loop runs until the saved text has four newlines or 60000 ms have passed. Each dialog goes through answerAndWaitGone, which calls answerDialog and then polls waitForWindow for up to 20000 ms until the dialog is gone. The first test already does this better. It records the idle "Results" heading pixels, and after starting it waits until the first result row shows and the heading matches that idle image again. That wait is inline, inside QTRY_VERIFY_WITH_TIMEOUT.

The real gap is that nothing tests what happens if the window is closed while a run is going. That case is where the program probably keeps searching and does not exit. The program side will have to stop or abandon the search when the window closes. That code still needs a look, and so does where the run executes now. Once a run can be cleanly cut short and cleanly waited for, the save-until-complete loop has no reason to exist.

The first step is to lift the waits into small helpers so the tests share them. idleHeading waits until the heading is drawn and returns its pixels, or an empty array on timeout, which the callers check. runEnded takes the condition from the first test. rowShown replaces the repeated "first row is no longer plain" checks. The second test then follows the same shape as the first: it waits for rows after each load, starts the run, waits for runEnded, saves once to results.txt and compares the exact bytes. I'm dropping answerAndWaitGone. The failure messages in the first test say the dialog "did not appear or stayed open", which suggests answerDialog already waits for the dialog to close, so the extra poll is probably redundant. I'll confirm that in X11Session before removing it. Each click's return value also gets checked now, not ignored.

For the new test I need a run that is genuinely busy when the close arrives. The input is "c", then 300000 'a' characters, then "xc", and the query is [ab]*[cd]. At each start position the engine consumes the run of a's and hits the x. It then backtracks through all of them, so the total work grows roughly with the square of the length. A fixed sleep would not prove the search had started. Instead I read the process's processor time from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split only what comes after the last ')'. In that remainder utime and stime sit at indices 11 and 12. The helper returns -1 if the file cannot be read or has too few fields. I take a baseline before clicking start and then wait, up to 30000 ms, for at least 50 more ticks, about half a second of processor time. This ties the test to Linux, which the X11 setup already assumes.

After closing the window the test allows waitForFinished only 1000 ms. It requires QProcess::NormalExit, so a crash or kill does not count as success, and exit code 0. The second test also gains the exit-code check.

What the tests pin down is this. Closing the window mid-search ends the program quickly and cleanly. A completed run saves exactly the header line and the three matches with their tab and CRLF layout, from one save.